The window-lifetime memory test creates and destroys 25 windows for each churn case: 5 to warm up, then 20 measured. Under AddressSanitizer every window takes several times longer, so the test is very slow in sanitized builds. It should run much faster there and still catch a window that leaves its roughly 45 kB behind. Normal builds should keep their current counts.

Right now WARM_UP is 5 and MEASURED is 20 in every build, and the test fails if the heap grows by more than BOUND (4096 bytes) per measured window. Under AddressSanitizer a window costs several times as much to create and destroy, so the 25 windows per churn case add up to a long run. The measurement also behaves differently there. The sanitizer's count of bytes in use is steady from the third window on. Two warm-up windows are therefore enough, and four measured windows after them show only a few dozen bytes per window. A window that keeps its 45 kB still shows as 45 kB, far above BOUND.

So I'll choose the counts with a preprocessor check on __SANITIZE_ADDRESS__. Sanitized builds use 2 and 4, and other builds keep 5 and 20. I'll leave BOUND alone, since the per-window limit still separates a leak from noise. Clang may report AddressSanitizer through a different macro, which probably needs a look. The test's doc comment should give both sets of counts. The test itself still has to show both things: fewer than 4 kB per window when nothing leaks, and a failure on a 45 kB leak.